The length rule for text fields currently lives only in the form layer, while the business objects (payments, credit notes) now have to refuse over-long text themselves. Both layers should apply the same limit and word the refusal the same way, so a user sees one message whichever layer catches it.

Today TextField::validate checks length inline. When maxLength is not Unlimited and text.size() is greater than maxLength, it files "%1 may hold at most %2 characters" on the field. Then it separately checks for control characters. BusinessPayment::checkPayment and BusinessCreditNote's new checkFigures need the same column-length refusal, and they have no widget to attach it to. So I'm moving the rule into a shared TextChecks helper that returns a message, or an empty string when the text fits. The form adds that message only when it is non-empty. I'm not duplicating the tr string in each caller, because the wording would drift. Unlimited in textfield.h becomes an alias of TextChecks::Unlimited, so existing callers keep working.

The control-character check stays in TextField for now. A test should pin three cases. Text exactly at maxLength passes. One character over produces the same message as before. Unlimited never refuses, however long the text.